Applying changes in the settings window stalls the whole window while the chosen ticket template is fetched from the content host, and "Check for updates" likewise gives no sign that a check is still under way, so it can be pressed again. Both should run without freezing the window. Apply should store the new settings only once the chosen template is actually in place, report what kept it from being fetched otherwise, and not run twice if clicked again meanwhile. The update-check button should reflect whether a check is in progress.

Today the window's template download handler takes only a file name and returns nothing, so Apply has to call it and wait. On the catalogue side, downloadTemplates checks the name and the stored file, then downloads under a BusyIndicator and throws ServiceError in application mode, or refuses an unplain name with an error. Everything happens inside the click. The update-check handler is a plain void call, so the window cannot tell whether a check started or when it finished.

I am making the download handler a TemplateDownload: the file name plus a done callback that takes a std::exception_ptr, null when the file is in place. I prefer an exception_ptr to a bool or a message because it carries the same ServiceError or name refusal the synchronous path throws, so Apply's existing error reporting can rethrow and handle it unchanged. A nested event loop would keep the call shape but invite re-entry, so I am rejecting that. Apply then splits. The click reads the controls into ControlValues and a ControlSnapshot, sets m_applying, and asks for the file. Only the callback, when it is null, calls finishApply to store the values and replace m_loadedControls. While m_applying is set, a second click should be ignored. The wiring code and PrintCycle::downloadTemplates need the new callback, and the catalogue gains an async download tied to a context, so a closed window probably just drops the reply.

For updates, the handler returns whether a check started, and the window gets updateCheckEnded. The wiring connects it to UpdateChecker::checkEnded. The button should stay usable when nothing started.

Tests should pin down these points. Nothing is stored before the callback runs. An error leaves the settings untouched. An empty template name finishes at once. A repeated Apply is ignored. The update button comes back after the check ends.